The benchmark's printed results no longer line up. Some scenario names are longer than the 62-character label column, so their p50/p99/max figures get pushed right and the columns go ragged. The labels need a wider column so that every result line stays aligned and is easy to scan and compare.

The `report` function prints each scenario name left-justified in a field 62 characters wide, followed by its p50, p99 and max latencies. The separate importGoods timing line uses the same width so it lines up with the rest. When a name is longer than the field, printf does not cut it off. It prints the whole name, and the numbers on that line land further right than on the other lines. Those names are probably built elsewhere in the file, and they have probably grown longer than 62 characters. I will widen the field to 70 in both format strings.

Truncating the names would keep the layout fixed, but it would lose the part of the label that tells scenarios apart, so I prefer widening. Working out the width at run time from the longest name is another option, but it is too much for a benchmark printout. The two printf calls must keep the same width, or the import line will fall out of alignment again. I still need to check that every name in the file now fits within 70 characters. A quick check is to run the benchmark and confirm that all the "p50" markers start in the same column.